BufferedWriter enlarges its buffer as data comes in, but nothing checks that the bytes survive that growth. Writes that straddle a growth step, a single write as large as the whole buffer, zero-length writes, or small writes right after a flush could be dropped, duplicated or reordered. The writer must emit every byte exactly once and in order, whatever the sizes of the pieces.

BufferedWriter wraps an OutputFile and gathers writes in a buffer that grows over time. finish() then flushes whatever is left. The tests in this file cover OutputFile itself, such as writePieces keeping order, but nothing drives the writer through its growth path. Bugs there are typical: copying only part of a piece when it crosses the current capacity, losing buffered data when the buffer is reallocated, or mishandling a write that is at least as large as the buffer. I don't want to depend on the exact growth steps from inside the test. Instead I feed it a mix of sizes: tiny ones, one just under 64 KiB, zero, a 1 MiB piece, and pieces of several hundred KB. Then I fill the rest of a 3 MiB pattern with 4099-byte chunks, so writes land off any power-of-two boundary after flushes.

To keep the check cheap and exact, I write into the in-memory file system from the support helpers, probably test::MemoryFileSystem. I then compare its files map entry against the source bytes, which avoids temp-dir I/O. That needs its header and algorithm for std::min. I'm also regrouping the system headers with the standard ones. The test pins down the total content and order after finish() returns true. It does not pin down when the writer flushes.